When a source is read again during an incremental site build, every name it defines is reported as changed. This happens even when its definitions are identical to the ones in the record. Pages that link to those names are then treated as affected and get redone for nothing, so rebuilds after a small edit cost far more than they should. For a source the record already holds, only the names whose definitions actually differ should be reported. A difference means another line, text, scope or kind, or one definition more or fewer. A source the record does not hold should still report everything it defines.

Today `find_site_definitions` pushes every definition name of each read source into `names_read` whenever that source is in the `kRead` state. The `SiteRecord` already keeps each recorded source's definitions in `sources_`, keyed by page path. Nothing compares the fresh definitions against those, so an unchanged header still marks all of its names dirty. The fix belongs in `SiteRecord` as a method that takes the page path and the new definitions. It appends the differing names and returns false when there is no recorded entry. The caller then falls back to pushing all names only in that false case, or when there is no record at all.

The comparison has to ignore the order in which definitions appear. One name can have several definitions, and a second definition of `Shape` counts as a change to `Shape`. Comparing index by index would be wrong. A map of name to definitions would work, but sorting pointers to both sides is simpler. I sort by the tuple of name, line, scope, text, kind and `declaration_only`, which groups each name into a contiguous run. I then walk both sorted lists in step, take the smaller current name, and find that name's run on each side. The name is reported if the run lengths differ or any pair is unequal. A name present on only one side gives an empty run there, so it is reported too, which covers names that come or go. An empty `now` reports every recorded name.

After comparing, the recorded entry should count as taken, like other consumed entries. I erase it from `sources_`, so `names_not_taken` no longer yields its names and they are not treated as vanished. The header comment and the `find_site_definitions` documentation both need updating to describe this.

Tests should cover several cases against the recorded "a.h.html":
- Identical definitions in either order give nothing.
- A shifted line for both names gives both names.
- A changed `declaration_only`, text, scope or kind each flag only the affected name.
- A dropped name, an extra duplicate and a new name are each reported.
- An empty list reports everything.
- The entry's names disappear from `names_not_taken`.
- An unknown page returns false and adds nothing.